The macros that spread the constexpr vertex and face tables into brace lists for the exported arrays have been mangled by the automatic formatter. Their continuation lines have staircase indentation and the backslashes sit padded out to a far column. That makes it hard to see which ten- and hundred-entry runs are used and whether they add up to the right counts. I want these macros laid out as a readable, regular grid that the formatter leaves alone. The expanded output must not change, so the exported arrays keep exactly the same entries.

Right now GW_SPREAD10 expands to ten indexed reads of a table. GW_SPREAD100 chains ten of those. GW_VERTEX_LIST and GW_FACE_LIST string runs of both together, with a few single trailing elements at the end of the face list, to fill brace initialisers for the plain exported arrays. The macros work. The trouble is that clang-format has reflowed them. Each continuation line drifts further right, the backslashes are aligned to a distant column, and in GW_FACE_LIST a tail like kTables.faces[351] gets wrapped back under an earlier indentation level. To check by eye that the vertex list covers entries 0 through 719, or that the face list stops at 353, I have to count irregular groups. That is exactly where a miscount would hide.

The cause is that the formatter doesn't understand that these bodies are token sequences meant to be read as a grid. It treats them as one long expression and applies continuation indentation. Hand-formatting them once isn't enough, because the next format pass would undo it. So the layout needs protecting from the formatter.

I'm wrapping the whole macro block in clang-format off and on markers and laying it out by hand. GW_SPREAD100 gets four calls per row, and the list macros get two hundred-runs per row, with the ten-runs aligned into columns and short trailing backslashes. I could instead tune the formatter config, for example the escaped-newline alignment or the continuation indent. That would change formatting across every other file and still wouldn't produce column alignment inside macro bodies. Splitting the macros into more helper layers would only add indirection to code that is purely mechanical. A local off/on region is the narrowest tool. The cost is that this region is now maintained by hand, but it changes only when the model's counts change.

The token sequence must stay identical. I'm only moving whitespace and line breaks inside each macro, and that has no effect on preprocessing as long as every continuation line still ends in a backslash and no token is split. I also keep the trailing comma that GW_SPREAD10 emits, and the final four plain face entries with no comma after the last. The explanatory comment above the macros stays outside the off region, so it remains formatted normally. Nothing outside this block needs to change.

For verification, the unsized twin arrays just below already make the compiler count the expanded entries, and the static_asserts above check the table contents. So a build that still passes those checks shows the expansions still have the right lengths. If the twins are compared against kModelVertexCount and kModelFaceCount, which probably happens further down and still needs a look, that comparison is the real pin. A good test would also confirm that running clang-format over the file leaves this block untouched.